Logins today accept only a clear-text password stored in the configuration file, with no second factor. We want the [UserList] to accept crypt(3) (yescrypt) password hashes as well as clear text, and an optional per-user one-time code from a [TOTP] section holding each user's base32 secret. A [Security] section should let admins set MaxFailures, FailureWindow (seconds) and BlockSeconds for blocking an address after repeated failed logins. Bad values must be reported like other configuration errors. Checking an unknown user name should still take about as long as checking a wrong password.

Right now TConfig::Reload builds the user list from the [UserList] section as "name=password" strings, with the name lower-cased. CheckUser finds the entry by SameIniName and compares the stored text with the given password using a local ConstantTimeEquals. For an unknown name it compares the password with itself, so that path costs about the same. Nothing reads a second factor or any limits on failed logins.

The password side mostly belongs in the hashing module. CheckPassword already takes the stored value and the given password. The header comment now describes the stored value as clear text or a crypt(3) hash, so I expect CheckPassword to handle both, though I still need to look at how it handles a clear-text value. CheckUser switches to calling it. I drop the local ConstantTimeEquals here, but the unknown-name branch still calls ConstantTimeEquals, so that name probably has to come from the hashing header. I need to confirm it is declared there. The unknown-name cost changes as well. If any stored user holds a hash (IsPasswordHash on the part after "="), a real check for a missing name would cost a full yescrypt run, so I call SpendPasswordCheckTime, which checks the password against a fixed dummy hash. If every entry is clear text, the cheap self-compare still matches the cost of a real check. Every list entry is built with "=", so find('=') always succeeds in that lambda.

For the second factor I keep a separate TTOTPList of pairs rather than packing the secret into the user strings. It lives in its own TSnapshot, so readers on other threads get a consistent copy while a reload runs, just like FUserList. Each [TOTP] key is lower-cased and its value goes through DecodeBase32. If decoding fails, I report the entry as "TOTP <key>" and store the user with an empty secret rather than leaving them out. Leaving the user out would quietly switch off their second factor, while an empty secret keeps the user known but unable to pass until the file is fixed. FindTOTPSecret therefore returns true with an empty Secret in that case. The login code has to treat that as a refusal, and I need to check that it does. If a name appears twice, the first entry wins.

The limits need a reader for a section other than [Configuration], so I add a Bounded method to TValueReader that takes the section name. It leaves the default in place when the key is empty, and reports the key when the text is not a whole number inside the range. The ranges are 1 to 1000 for MaxFailures, 1 to 86400 for FailureWindow and 1 to 3600 for BlockSeconds. The defaults are 5, 900 and 60, the same in TLoadedValues and in the header fields. Report gets only the key name, not the section, which is fine because these key names are distinct.

The new values go into TLoadedValues and are copied into the fields only where the other fields are. FMaxFailures, FFailureWindow and FBlockSeconds are plain integers, so they rely on the existing rule that fields change only in Reload while no other action runs. The code that actually counts failures per address and blocks it lives elsewhere and has to read these fields. The same goes for the login handler that asks FindTOTPSecret and checks the code. I still need to look at both.

Tests should pin down the following. A hashed entry accepts the right password and refuses a wrong one, and a clear-text entry still works. An unknown name returns false whether the list holds hashes or not. A [TOTP] value that is not valid base32 produces a reported error, and FindTOTPSecret then gives true with an empty secret. A valid secret decodes to the expected bytes, and a user without an entry gets false. For each [Security] key, an out-of-range or non-numeric value is reported and the default kept, an empty value keeps the default quietly, and values at both ends of the range are applied.